The test checking that the countdown keeps going through the day refresh ends with a check that the site received requests. That check holds even if something other than the refresh sent them, so it does not show that the refresh was actually running while the countdown ticked. The test should instead confirm, at the moment of sampling, that the refresh was in progress.

The test CountdownGoesOnThroughTheDayRefresh sets dayTriggerCounter to 44 and watches 时钟1 ticks. It records each new text of 标签4 while the counter is at or past 45, and after eleven distinct readings it schedules closeWindow. The final assertion, that site.requests() is not empty, only says some request was made at some point. It cannot tell whether the refresh was still running while the countdown was read, or whether it had already finished or never truly started. That makes it a weak witness.

A more direct sign is the page cache's refresh button, 按钮25, which is probably hidden while a refresh is running. I will capture that at the exact moment the eleventh reading arrives, in a bool set inside the observer, and then assert it is true after the run. The `== 11` condition on the close becomes an early return on `!= 11`, so the visibility check and the close both happen only on ticks where eleven readings have been recorded. I still need to check that the refresh really hides 按钮25 for its whole duration. If it does not, this assertion would fail even though the countdown behaves correctly.